Module forms can register only plain widget captions, hints and the window title so that they follow a language switch. Much else still has to be re-set by hand in each form's applyCaptions override: menu commands on a rich edit, the column headings of list and data grids, combo-box items, memo text, and captions built from a number or the form's state. Each such form repeats the same setText calls, and it is easy to miss one. The module form base should be able to carry all of these, so that a form declares its texts once, in its constructor, and each text shows both at once and after every language switch.

At present TModuleForm keeps captions_ as pairs of QWidget* and l10n::Text, hints_ as the same kind of pairs, and a single l10n::Text formCaption_. The setCaption helper handles a label, a button, a group box, or a page whose grandparent is a QTabWidget. Anything outside that set is left to a subclass override of applyCaptions. Trnfo_frm shows the cost: its override resets the window title, tool tips, button texts and the field menu actions one by one with l10n::text. Trn47_frm will need grid headings, and there is no way to register those at all.

I plan to widen the registry instead of giving each form a bigger override. captions_ becomes pairs of QObject* and std::function<QString()>. That one store then covers QAction menu commands, whose objects are not widgets, as well as captions built at each re-caption from a number or from form state. A fixed l10n::Text is wrapped in a lambda that calls it. formCaption moves the same way: it takes either a Text or a function, and the inline setter becomes two out-of-line overloads. Grid headings need their own stores. A QTableWidget gets a plain vector of Texts. A TTamborelDBGrid needs a field name and a width, so I add a small GridColumn struct holding field, title, and a width counted in average characters, where 0 keeps the default width. Combo items get a vector that is applied by index, so the chosen item stays chosen. setCaption learns to handle QAction and QPlainTextEdit. The tab-page case becomes a guarded cast through QWidget, because a QAction has no parent widget. The remember helper turns into a template so that every store replaces the existing entry for the same key.

There are edge cases to cover. showItems writes only up to the smaller of the combo's count and the number of registered texts. An action found through findChild could come back null, so either setCaption or the registration has to tolerate that; this needs a look. Each registration should show its text right away, so a constructor no longer depends on a later applyCaptions call. The applyCaptions comment now says an override adds only what a language switch changes beyond its texts. Trnfo_frm drops its override, and Trn47_frm registers its grids through headings.

A test should switch language on a form with actions, grid headings, combo items and a state-based caption, and then check every text. It should confirm that the combo's current index does not change, that registering the same widget twice keeps only the newer text, and that a Text caption is visible before any switch happens.